When zlibtool cannot be started, the user only sees "zlibtool could not be started to … "path"." with no reason given. The one reason Qt does offer can be wrong: when the process has run out of file descriptors, Qt reports "No such file or directory" even though the program is there. The user should see the real cause: missing, not executable, or a system error such as too many open files. The file chooser also lets users delete, rename or create folders, but it should only choose. The pipeline also needs a yes/no warning prompt that defaults to No.

Today `QtProcessRunner::runAndWait` returns a default-constructed `ProcessOutcome` in two places: when the program path is not a regular file, and when the process fails to start. That outcome carries no text. The zlibtool caller's `runFailure` can therefore only print a bare "could not be started" sentence for `ProcessOutcome::End::NotStarted`. Even if I passed on `process.errorString()`, it is not reliable. When Qt cannot create its pipes because the descriptor table is full, the text says "No such file or directory", which sends the user looking for a missing binary.

So I want the runner to work out the failure itself. First I check the program file. If it does not exist, the reason is ENOENT. If it exists but is not a regular file, or is not executable, the reason is EACCES. Both use `qt_error_string` so the wording matches the system's. On non-Windows systems I then try to open as many pipes as a start needs, four pairs, and close every end I managed to open. If one `pipe` call fails, its errno is the real reason. A failed QProcess start has already closed its own pipes, so this probe asks the question Qt answered wrongly. Only if all these checks pass do I fall back to Qt's own `errorString`. The early exit in `runAndWait` uses the same helper, passing a fresh `QProcess`. A path that is not a file always stops at the ENOENT or EACCES check, so that placeholder's text never reaches the user. The outcome becomes `{NotStarted, -1, reason}` in both places.

I prefer re-asking the system over mapping `QProcess::ProcessError` values or parsing Qt's message. The error enum only says FailedToStart, and the message text is the very thing that misleads. A probe that opens and closes pipes is cheap and only runs after a start has already failed. On Windows I skip the pipe probe and keep the file checks.

Callers have to use the reason. In the zlibtool code, `runFailure` now appends `withToolReason(outcome)` for `NotStarted` as it does for other ends, and drops its own trailing full stop. The same pass moves the file-calls include to the storage layer: `systemFileCalls` now comes from `pipeline/storage/FileCalls.h` in the `storage` namespace, and `defaultPlatform` is built with it. The message box implementation gains a yes/no `ask` with a warning icon. No is both the default and the escape button, so pressing Enter or Escape never agrees to anything. The file chooser gets `QFileDialog::ReadOnly` so its context menu and keys cannot delete, rename or make folders.

Tests should cover a missing program giving the ENOENT text and a non-executable file giving the EACCES text. Most importantly, with the descriptor limit lowered (probably via `setrlimit` and by opening files until it is full), the reported reason should be the too-many-open-files text and not "No such file or directory". The descriptors must be restored afterwards. The zlibtool start failure message should end with that reason. I also need to check that the existing save-failure tests still match the new wording.